When a batch of POP3 replies comes in quickly, for example while deleting many marked messages or fetching headers in a pipelined batch, the mail list in the main window is repainted on every single reply. Painting the visible rows is most of the window's work per reply, so a big batch makes the window slow and unresponsive. The list should be repainted at a limited rate while a batch runs, and the final state must always show once it ends.

Right now every mailDeleted reply calls removeDeletedMailRow, and every header reply calls setRowHeaders and setRowChecked on mailModel. Each of these repaints the mailInfo list. A removed row also moves the scroll bar and the header, so the repaint covers more than one row. With pipelining, replies can come in bursts, and nobody can read the list at that speed anyway. I don't want to coalesce at the model level or change the session logic. The simplest lever is the widget's updatesEnabled. Before each change I check the time since the last repaint. If at least ListRepaintInterval (40 ms) has passed, or no repaint has happened yet, I let the change paint and restart the timer. Otherwise I turn updates off and schedule a single-shot QTimer for the rest of the interval. When it fires, updates come back on, which repaints the whole list once, so the last change is always shown. If updates are already off, a repaint is pending and nothing more is needed.

A few edge cases. A reply whose row has gone (row < 0) returns before throttling, so it never suspends painting for nothing. The timer has the form as its context, so it won't fire after the form is destroyed. The header needs QElapsedTimer and the constant. The fuzz harness now sets PipelineWindow and CAPA PIPELINING, so it exercises bursts. A test should check that after a batch the list ends up with updates enabled and shows the final rows.